Copying a file onto an existing target on POSIX first cuts the target to nothing. Its blocks are freed and then found anew, which makes each copy cost the system several times what the copy itself needs. The copy should overwrite the target in place and end up at the source's length. It must keep the locking and durability it has today.

Today PosixPlatform::CopyFile opens the target without truncation and takes a non-blocking exclusive flock. Once it has the lock it calls ftruncate(out, 0), then copies in 64 KiB chunks and fsyncs. Cutting to zero throws away every block the target held, and writing the copy then has to allocate them all again. I want to keep the existing blocks: write over the target from offset zero and count the bytes copied. After the loop I truncate to that count, before the fsync, and only if every read and write succeeded. If a step fails, ok is already false, so the truncate does not run. The header comment also has to change: nothing is written, rather than cut, before the lock, and the comment should explain the in-place overwrite.

A bigger old target would keep a stale tail if the final truncate were wrong. A smaller one just grows. Both cases must end up byte-exact. The existing test only covers short targets, so I add targets that span several chunks. One test copies a larger multi-piece file over a 200000-byte target. Another copies the short source back over it, which checks that the final truncate shrinks a large target correctly.